The code that measures the engine's processes reads and parses every /proc/<pid>/stat in three separate places: once to list this process and its descendants, once to total the engine's CPU time, and once to break CPU time down per thread. The copies have already drifted: one does not skip non-numeric /proc entries, and they walk the parent chain from different starting points. I want a single reading of the process table and one shared notion of "started by this process". That keeps the memory, CPU and per-thread figures counting the same family, and only one parser to maintain.

Right now familyPids, engineCpuMs and printThreadCpu each list /proc, open each stat file, find the last ')' so that a process name with spaces or parentheses cannot throw off the split, and split the rest on spaces. Each then builds its own pid-to-parent map and climbs it until it reaches this process, pid 1, or a pid it does not know. engineCpuMs also collects utime and stime, which are the 12th and 13th fields after the name, scaled by 1000 / sysconf(_SC_CLK_TCK) to get milliseconds.

The copies differ in small ways. printThreadCpu does not check that a directory name is a number. It stores parent[name.toInt()], so a non-numeric entry whose stat happens to open would land under pid 0. familyPids starts the climb at the pid itself, so this process counts as family. engineCpuMs starts at the parent, which leaves this process out and counts only what it started. That difference is deliberate, because the CPU figure is meant to be the engine's work and not the GUI's own. But the intent is hidden in where the loop starts, not stated anywhere.

My plan is one function that reads every process into a map of pid to ppid plus CPU milliseconds, and one predicate that says whether a pid is this process or descends from it. All three callers use both. engineCpuMs then skips self explicitly with pid != self, which says the intent outright. It gives the same set as starting at the parent: for any other pid the first step of the climb just moves to its parent anyway. The clock tick can be a function-local static, since it never changes during a run. printThreadCpu still needs its own tick for the per-thread stat files, so that local stays. I considered sharing only the parsing and leaving each caller to do its own climb, but the climb is exactly the part that drifted, so it belongs in the shared code too.

One edge case is that the shared reader keeps a process only when the split leaves more than 12 fields. familyPids used to need only more than 1. On Linux the stat line has far more fields than that, so in practice nothing is dropped. Still, it is a stricter condition, and a malformed line would now take the process out of the memory sample as well. A pid can also exit between listing /proc and opening its stat file; the open fails and that pid is skipped, same as before. If a parent exits and its children are reparented, the climb reaches a missing pid or pid 1 and treats the process as outside the family. That matches the old behaviour.

The callers still compute self where they need it: engineCpuMs for the exclusion, and printThreadCpu probably for something further down, which I need to check before deciding whether its local is still used. The new predicate calls getpid itself. The whole table is read once per call and then walked once per process. That is the same cost as before.

A test should pin down three things. familyPids includes this process's own pid. engineCpuMs does not include this process's CPU time but does include a child it spawns that burns CPU, including a grandchild started through a shell. printThreadCpu reports threads of this process as well as the children. A check that a non-numeric /proc entry never shows up as pid 0 would guard against the old printThreadCpu slip coming back.